The game ends the program with status 0 when its input runs out, and inside a test that looks like a pass. Only the tier and attack fixtures guard against this today, each with its own copy of the guard. Every test built on GameTest should fail if the game exits mid-test. Tests that expect the game to end should still be able to say so plainly.

Right now the tier and attack test files each define a `running` flag and an `exit_guard` registered with `std::atexit` in their SetUp, and they clear the flag in their own TearDown. Every other GameTest fixture has no protection, so a stray exit with code 0 passes silently. The attack tests also need a hand-written EXPECT_EXIT that clears `running` first, while the console and scrolls tests call EXPECT_EXIT bare.

I'll move the guard into GameTest itself. SetUp registers it once through a function-local static and arms `test_running` only if registration succeeded. TearDown disarms it first. Tests that expect an exit need a way to disarm the guard inside the death-test child. So I'll add `allow_game_to_end()` and an EXPECT_GAME_ENDS macro that calls it and then runs the statement under EXPECT_EXIT with ExitedWithCode(0). Then I can delete the duplicated guards and overrides in the two fixtures and switch the console, scrolls and fight expectations over to the macro. A test should show that an exit in an ordinary test fails with the stderr message, and that EXPECT_GAME_ENDS still passes.